Today the window shows every GPS value and writes journal entries no matter how old the data is. Once the GPS goes quiet, the stale position, route and speed still look current, and they keep going into the journal. Old values should look different, and the journal should need a recent fix, measured by a clock that the GPS setting the computer time cannot disturb.

Right now the test fixture gives the window a frozen wall clock, and the window opens on a real posix serial link to an empty device. The journal tests then set `nav` fields by hand, and the window writes its entries from those. When freshness tracking comes in, that stops working, because the window will judge age from when sentences actually arrived. So the fixture needs a steady clock the test controls, a `ManualSteadyClock` passed through `Services`. It also needs a scripted serial device whose reads the test can feed. I pass the steady clock by pointer so that a test can advance `ms` itself. I keep the wall clock separate because the GPS may reset the computer time, and age must not jump when it does.

The helper `gps_sends` queues a read and calls `MSComm1.readable()`, as the event loop would. The journal tests switch to `scripted()` and send a GGA before writing. A test should check that a fix delivered this way makes the entry valid. Probably a later test should also check that advancing `steady.ms` makes the data old and greys the boxes.